The chart window, titled "Kestrun Chart", shows only the main window's prediction. When a project is open, its recorded progress is nowhere on that chart, so the plan and the actual progress cannot be compared at a glance. The open project's progress should be drawn over the prediction and kept current as it changes. Without a project, the chart should look exactly as it does today.

Right now ChartWindow builds its PredictionChart m_picture and hands it to the view as the view's only layer through m_view->setLayer(&m_picture). There is nothing else for the view to paint. The view takes one layer, so I won't teach it about several. I'll give the window a ProgressChart m_progress and a ChartLayerStack m_layers that holds the prediction first and then the progress, which gives the drawing order. The view gets the stack as its single layer. The stack keeps pointers to both members, so both have to be declared before it in the class, and the header order has to follow.

A new setProgress takes a ProgressPicture, stores it in m_progress and calls m_view->layerChanged() so the view repaints. The window can be built late or rebuilt, so ChartCompanion has to hold the last picture and pass it on in built() whenever it isn't empty. It also forwards every later picture through followProgress. An empty picture has to leave the chart showing only the prediction. Tests should pin down three things: progress draws above the prediction, setProgress redraws the view, and a window built after the progress arrived still shows it.